When the database server shuts down mid-transaction, the "server cannot be reached" message still begins with the server's "FATAL:" tag. Only "ERROR:" is dropped today. The message users see should read cleanly, without any severity label in front of the server's reason.

In fromServer, I take the database text (or the driver text when that is empty), keep only its first line, and trim it. Right now I drop a leading "ERROR:" and nothing else. When the server is stopped under an open transaction, the reason probably arrives as "FATAL: terminating connection due to administrator command". That prefix then ends up inside the ServerLost text. The test now compares that text exactly, "The server cannot be reached: terminating connection due to administrator command. Nothing was stored.", so the FATAL tag has to go.

I could add a second if-branch next to the existing one. I would rather loop over both severity labels and cut each by its own size() instead of a hard-coded 6. The loop checks "ERROR:" and then "FATAL:" in turn. Because of that, a reason carrying both, ERROR first, also loses both. Reasons with no prefix pass through untouched. The test should pin down the exact message for a commit that fails after the server stops.